When a CLI password is needed, the tool behaves badly. In non-interactive mode it silently gets no password, and the user is never told how to supply one. A wrong typed password just re-prompts with no explanation. RAR archives, which cannot be decrypted at all, still prompt pointlessly.

Users should get a clear hint to use --password-file. A repeated prompt should say the previous password was wrong. RAR archives should not ask for a password.

Today TerminalPasswords::password returns the file password when fromFile_ is set. Otherwise, when not interactive_, it returns an empty string with no message. When interactive, it prompts with "Password needed" every time it is called. The caller probably calls it again for the same archive after a failed decrypt, so a second prompt for the same path means the last attempt was wrong. I'll remember the last path in a new lastAsked_ member on the class and print "wrong password" when it matches. That is simpler than threading a failure flag through archive::Questions. For RAR, I'll read the first 7 bytes via fs::readAt and check the "Rar!\x1a\x07" signature. That bails out before prompting, and before the non-interactive hint, since a password would be useless there.

Edge cases: an unreadable file simply isn't treated as RAR. The fromFile_ path is unchanged. The header comment needs updating too. Tests should pin down three things: the non-interactive hint naming the bare file name, no prompt for a RAR signature, and the "wrong password" message only on a repeated ask for the same path.